The album tests that check over-long and gigabyte-sized albums carry their own copy of the album file layout and their own way of running code in a limited child process. Each test file has drifted into its own version of these chores. The over-long album test also sets up its own message-box recorder, although its window fixture already records messages. The tests should share one description of the album bytes and one child-process runner for any resource limit. They should keep checking exactly what they check today, so that later format or limit changes touch one place.

Today HandMadeAlbum builds its bytes by hand. It writes a 12-byte header holding 12, 1, 1, then for each record a name zero-filled to 20 bytes, a path zero-filled to 256 bytes, and a four-byte gray level of 1. RunSmall runs the body through RunWithAddressSpaceLimit with 256 << 20. It turns the result into 90 when rchar plus wchar grew by more than 4 << 20. Other tests have their own wrappers as well: one for the address-space limit and one for a file-size limit. Each is a variant of the same fork-limit-wait pattern.

I want one runner, RunInChild, that takes the body, the rlimit resource and the value. RunSmall then passes RLIMIT_AS with the same 256 << 20, and the fault tests pass RLIMIT_FSIZE with 1000. A generic runner is better than a third named wrapper, because each new limit would otherwise need one. For the album bytes I use HeaderBytes and RecordBytes(name, path, gray) in place of the inline lambda. Before I rely on them, I need to check that they emit the same header values, the same 20 and 256 field widths with zero fill after the text, and the same little-endian gray. The renamed-record case feeds them arbitrary names, so a name at or beyond the field width has to behave as before.

The local MessageBoxRecorder goes away along with its include. The fixture probably owns m_messages, and the fault tests already read from it, so a second recorder in the test is redundant at best and may fight the fixture's. The tests should still pin down the same things. A gigabyte-sized album is kept as its backup. The child stays within its 256 MiB growth, and returns 90 if it reads and writes more than 4 MiB. The bytes that HandMadeAlbum produces must be identical to the old hand-built ones.